The document endpoint refuses "proforma", "bordereau" and "recu_credit" with a 422 "not yet available". Shops can now record quotes, credit sales and installments on them. They need to print a quote, a delivery slip for a firm sale and a credit receipt showing what was paid and what is still owed. Each of these should come out as a PDF for the sale id given, dated in the shop's own time zone. If the sale does not exist in that shop, or is not of the kind asked, the answer should be a plain 404 "Document introuvable."

Right now `DocumentService::generate` validates the type and the optional `boutique_id`, handles the invoice case through the invoice service, and then checks the requested type against `kLaterTypes`. That list holds nine names. Anything in it gets a 422 with `texts::kNotYetAvailable`, and anything else gets `kUnknownType`. Three of those nine, proforma, bordereau and recu_credit, are really views of one sale. The credit module now assembles everything they need into a `credits::CreditFile`: the sale head, the shop block, the lines and the installment payments. So the missing piece is only the wiring from the documents side.

I'll give `DocumentService` a third constructor argument, a shared pointer to `credits::CreditService` that defaults to nullptr, so existing constructions keep compiling. The three names come out of `kLaterTypes`, and a small mapping turns the type string into a `StatementKind`. The new branch runs only when that mapping succeeds and `credits_` is set. Wherever the service is built, probably the app's composition root, the credit service needs to be passed in. Without it these three types now reach `kUnknownType`, so that wiring needs a look. The renderer also needs a `statement` entry point alongside `invoice`. I still need to check that `SaleStatement` and its line and payment types are declared where the documents header can reach them.

I don't want to reuse the invoice path, because invoices come from a different table and carry no payment history. Building the statement inside `generate` would tie it to the wall clock. So I'll put it in a free function, `statement_of(file, kind, now)`, declared in the header, which tests can call directly with a fixed `now`. It checks that the sale fits the kind. A proforma needs statut "proforma". A bordereau needs a sale that is neither a proforma nor "annulee". A recu_credit needs a non-proforma sale whose `type_paiement` is "credit". A mismatch throws `domain::not_found` with the same message as a missing sale, so callers can't tell "wrong kind" from "no such sale".

For ids, a missing or non-whole id, or one that is zero or below, goes straight to that 404. A 404 coming back from `credits_->file` is rethrown with our message. Any other refusal passes through unchanged. The file name is a per-kind prefix plus the numeric id: "proforma_", "bordereau_livraison_" or "recu_credit_". Since the name is built from the parsed id, it needs no sanitizing.

The "edited on" line has to read in the shopkeeper's time. I take the day from `util::local_day` with the shop's zone and the time of day from `now` plus `util::zone_offset`, falling back to 0 when the zone gives nothing. The modulo is wrapped so a negative local value still gives a positive second count. The text is day/month/year with the hour and minute padded to two digits, and the edition year is parsed from the same day string. For a quote, the amount still owed is its total, since nothing is owed yet. Each line's reference gets a "#" prefix and falls back to the product id when empty. The optional payment method becomes an empty string.

Tests should call `statement_of` at a fixed instant in a non-UTC zone and pin the exact edition text and year. They should check that each kind is refused with a 404 on the wrong sale: a credit receipt on a cash sale, a bordereau on a cancelled sale or a quote, a proforma on a firm sale. They should also cover the quote's remaining amount, the reference fallback and the payment rows. Through the service, they should check the three file names, the 404 for an unknown or zero id, and that the other later types still answer 422.